User names and tokens that the service hands out do not always come back whole. A value that starts with "%", reads "(null)", ends in "#" or a space, or holds "###", a NUL, control bytes or byte sequences that are not valid text can be cut, merged with a neighbouring field, mistaken for "no value", or refused by the keychain's property list. Every value should read back exactly as written, both from the stored record and from the hub's credential line. Records already on disk, including access tokens stored as raw bytes, must keep reading as they did.

The record is one text attribute. genericAttribute joins the user name, server, expiry and refresh token with "###" and writes "(null)" for a missing value. fromItem splits that text back apart and takes the access token from the item itself. The hub's credential line uses the same separator. OWQuorvaneHubCredentials::parse currently trims the output to drop a trailing line break, and line writes kNullText for a missing token. The existing tests reflect that: both the hub line test and the exporter hand-over test feed a line ending in "\n".

Several values break this today. A trailing space on a token is lost to the trim. "(null)" as a real value cannot be told apart from a missing one, which is why the fuzzer currently aborts on a token that reads "(null)". A value ending in "#" runs into the separator, so "x#" followed by "###" becomes ambiguous, and "a###b" simply splits. Control bytes, a NUL, "\xff\xfe" and noncharacters such as "\xef\xbf\xbf" may be rejected when the generic attribute goes into the keychain's property list.

My plan is to percent-escape the stored values that need it, so the separator, "%" itself and anything the property list cannot take never appear raw. I also want the hub to stop writing a line end, so parse takes every byte as part of a field instead of trimming. Trimming only the last byte would still need an exact contract with the hub, and the hub and reader change together anyway. Access tokens live as the item's secret rather than in the property list and have never been escaped, so they stay raw.

The hard part is compatibility. Older records hold values like "%%abc" or "%%" unescaped, and those must read exactly as written. A record written by the first writer that escaped, "%%%25%25r%23", must read "%%r#". So the reader has to tell an escaped value from an old one that merely begins with "%%". That rule probably comes down to something only an escaping writer would produce. I will work it out in OWQuorvaneTokenRecord and make sure the writer never emits a form the old reading would take differently. "%%%23x" as an access token must also stay as it stands.

Escaping can triple a value's length, and there is a limit, kMaxTextLength, beyond which splitFields refuses text. So a reply whose values would not read back has to be refused when it arrives. The auth controller then has to check the escaped record fits before it takes the tokens. The fuzzer's invariant also changes: a bare "(null)" is no value, and empty tokens are the real failure.

Tests: for each awkward value ("%%abc", "%%", "%%%23x", "(null)", "a\0b", the noncharacters, control bytes, "tok ", " ", "x#", "a###b", "\xff\xfe", "%25%23") I check that genericAttribute's text converts with base::PropertyList::toXml. Then fromItem should return the value as both access and refresh token, and the hub line should round-trip through parse with the server URL intact. I also pin the old unescaped readings and the first escaped form. The existing hub line tests should drop their "\n".